Several test and form sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as the keyClicks call on the ButtonedEdit1 child. Bring these files into line so that formatter checks pass and later diffs carry no style noise.

In this test file the include of tests/support/named_child.h comes after test_database.h, which breaks the alphabetical order of the tests/support group. The QTest::keyClicks call that types into NamedChild<TButtonedEdit>(form, "ButtonedEdit1"), with its trailing comment about re-reading, runs past the column limit. The same two problems show up in other files: misplaced named_child.h and QPushButton includes, and overlong QVERIFY, qInfo and connect lines. The cause is probably that these files were edited without running the formatter. So the fix is a mechanical pass with the project's formatter config, not hand-wrapping chosen line by line.

Nothing about behavior changes. The include moves only within its group, and the wrapped call keeps the same arguments and keeps its comment. The formatter also rejoins some lines that were over-split, and it splits the short newRow data rows. I accept its output as it comes. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter dry run is the real check.